The program's central object today does almost nothing. It only knows the eleven preferences and their defaults, and it registers them. Nothing starts the program, keeps the periodic feed check running, or builds and refreshes the status menu from the store. The central object should do all of that, and it should behave the same in every mode. With a tray icon and windows it drives them. Without them, for example headless or for a single check, it still checks feeds on schedule and keeps the menu current. This lets one code path serve the GUI, the command-line runs and the tests.

Right now `RSSBrevlinController` is a plain class with two static members. `defaultsDictionary` returns the eleven preferences: the interval as a real, three counts as integers, the rest booleans. `initialize` registers them with `UserDefaults`. Start-up, the check timer and the status menu live nowhere central, so a headless run or a test cannot drive them without widgets. I want the controller to own that behaviour and to take the tray icon and window presenter as optional views.

To do that it becomes a `QObject`. Its constructor takes the `ObjectContext` and an `Alerts`. The store may be unusable; in that case `rssFeeds` should report it once and return no feeds, which is what `m_storeErrorShown` is for. The views come in through setters before `awakeFromNib`. I hold the status item in a `QPointer` so the controller notices if it goes away. The window presenter is a plain pointer that may be null. `setCachesFolder` records the cache folder and the store file, so the start-up sweep of unreferenced caches leaves the store alone when the two folders coincide.

`awakeFromNib` does the following:
- activates the status menu;
- observes the update-menus and new-item notifications;
- connects to the context's `objectsDidChange` and to `UserDefaults::changed`;
- checks feeds at start-up;
- makes the two windows floating if there is a presenter;
- creates the timer and runs the cache sweep.

Feeds post update-menus after every check and every pruning. Rebuilding on each post would be wasteful, so `scheduleRebuild` coalesces the requests of one event-loop turn into one rebuild. If the menu is open, the rebuild waits until it closes (`m_rebuildWaitsForClose`, `onMenuClosed`) so it does not change under the user.

There are several edge cases. The interval is clamped to at least 30 seconds, and restarting the timer counts a full interval from now. The start-up check must not restart feeds that are already downloading, because loading the feeds for the first menu already began a check of each, and restarting would abandon a request in flight. The periodic check does restart them. Quit does not exit directly. It emits `quitRequested` so the application decides, and `feedsChecked` tells a one-shot session when every feed was asked to check. The destructor removes the controller from the notification center so no lambda outlives it.

Other parts need to follow. The header needs the status item and window presenter headers, `Q_MOC_INCLUDE` for `RSSFeed` because of the signal argument, and the session code that creates the controller and calls `awakeFromNib`.

Tests should run without widgets against a temporary store. They should pin down:
- the menu's fixed tail (separator, Manage Subscriptions..., Preferences..., About, Quit);
- that bursts of update requests give one rebuild;
- that a rebuild waits while the menu is open;
- the timer interval and its floor;
- that the start-up check skips downloading feeds;
- that `feedsChecked` fires with the feed list.